Imported Access text cells lose their control characters, so a key like "AA\x01AA" becomes identical to "AAAA". Distinct values wrongly compare equal and data is silently altered. Cells should keep every stored character, including NUL and the C1 controls. Only bytes that are not well-formed UTF-8 should be replaced.

Today cleanCellText strips three kinds of character: C0 controls other than TAB, LF and CR, DEL, and C1 controls. It also turns bytes that are not UTF-8 into U+FFFD. The stripping is the problem: two distinct database values can collapse into one cell text. That breaks key comparisons and means the cell no longer reflects what the database holds. I will keep the U+FFFD replacement, since an undecodable byte cannot be carried as text, and stop stripping the controls.

The reason for removing controls was display and output, so those jobs move elsewhere. The grid's display role gains gridText, which shows C0 controls and DEL as control pictures, or as "<U+0001>"-style codes when the font lacks the pictures. C1 controls always show as codes. The edit role still returns the real characters. Writers will probably need to escape what their formats cannot hold, and I still need to check them. The access test should pin down that NUL, the other C0 controls, DEL and C1 survive while malformed bytes, an overlong NUL and a surrogate still become U+FFFD.